When the X display goes away under the live session, Xlib prints a line and exits with status 1, which the supervisor takes for a crash of the device pack. The session should end with a status of its own instead, and should tell the supervisor. The session also needs to know the display's refresh rate so it can pace its frames. Setting the window title to the text it already shows should not touch the window.

In the SDL back end today, SetDemoWindowTitle calls SDL_SetWindowTitle whenever the window exists, even when the title already matches. A restarted device pack opens a window with its own title, so I compare against SDL_GetWindowTitle and set the title only when it differs. For the refresh rate I read the current display mode of the display that holds the window. If there is no window, or the index or mode query fails, I return 0, the interface's value for unknown. The pacing code probably uses this rate to time its frames. The Windows side reads VREFRESH and maps 0 and 1 to 0.

The harder part is the lost display. Xlib's IO error handler is where the process dies. I don't want to link this program to X11 just to install a handler, because SDL loads the library itself. So I dlopen libX11.so.6 with RTLD_NOLOAD: this finds the library only if SDL has already loaded it, and otherwise I do nothing. Then I look up XSetIOErrorHandler and install a small trampoline that calls the stored callback. The callback must not return, because Xlib exits after the handler. The session's callback sends "end" with DisplayGoneStatus and calls _Exit. Since a new pack may restart the window system, the handler has to be set again on every call. dlclose after setting it only drops my reference. On Windows this is a no-op. A test should check that the title is not set again when unchanged, that the rate is 0 without a window, and that WatchDisplay does nothing when X11 is not loaded.